When a value is copied with the plain-text option and not through the book view, the clipboard still keeps every format from the earlier copy, HTML included. Another program may then paste that stale content instead of the new text. The new copy should replace the whole clipboard.

Right now SetLwClipboardData always builds the new QMimeData by copying every format the current clipboard holds. If alsoAsText is set and throughBrowser is not, it then puts the value on as text on top of that, and adds the own-format block. The old entries survive, an earlier HTML copy above all. A program that prefers HTML pastes that old HTML rather than the text we just copied. The header comment also promises that the other formats are kept, so it describes this behaviour as intended.

My fix is to make the two paths exclusive. With alsoAsText and no throughBrowser, I start from an empty mime, set only the value as text, and add the own block. The throughBrowser path has to keep merging, because the browser copy has just put its selection on the clipboard and that content is what we want. The plain own-format case keeps merging as well. I'll rewrite the header comment to match. A test should check that after an HTML copy, a text copy leaves no HTML, only the text and the own block. A second test should check that a copy without the text option still keeps the other formats.